When a register read or write fails on an i2c-dev adapter, the library prints a sentence to standard error built from the generic strerror text and a fixed guess at what each code means. Different adapter drivers use the same error codes for different things, so the advice is often wrong. A program using the library also has no way to get that sentence back: our own CLI falls back to bare strerror words. Failures should be explained in terms of the adapter's driver, and the sentence should be available to callers through vtxLastError.

Today `failed` in the i2c-dev backend sorts the errno from an SMBus transfer or an `I2C_SLAVE` ioctl into fixed buckets. ENXIO, ENODEV and EREMOTEIO all become "no chip answers at address". EBUSY becomes "claimed by a kernel driver". EACCES and EPERM get the group hint. Everything else is reported as `Other` with a caller-supplied phrase such as "register write" followed by strerror. The trouble is that these mappings are guesses. Which code an adapter returns for a missing acknowledge, a timeout or arbitration loss depends on the bus driver, so a fixed table sends people to check wiring when something else is wrong. The sentence also exists only on `diag_`, so callers such as the CLI's `reasonOf` can only print strerror.

My plan is to learn each bus's driver and let a shared helper, `vtx::reason(result, device, driver)`, put the code into words for that driver. `OpenBus` gains a `driver` field. `openPath` fills it from the scanned `BusInfo`. For a named bus it comes from the same `describeBus` call that already supplies `usbDevice`, so I call that once and take both fields from the result. A `driver(adapter)` accessor on the backend, returning "" for an out-of-range adapter, lets the front end word a failure the same way when nothing was told.

With that, `failed` shrinks to one `tell` of kind `Access` using the reason sentence, and the `what` argument goes away. I rename `NoChip` to `Access` because the kind is no longer a claim about the cause. One case stays special. EBUSY from the `I2C_SLAVE` ioctl is i2c-dev's own refusal of an address bound by a kernel driver, whatever the adapter is, so `selectAddress` keeps the "unbind that driver first" line there. It saves `errno` before doing anything else. EBUSY coming back from a transfer goes through the driver-aware path, because there it means whatever that driver means by it. In `fromErrno`, the default branch likewise uses `vtx::reason(-err)` instead of strerror.

Deduplication in `tell` needs care. Today only `Other` keys on the error code, so if `Access` were keyed on kind alone, a later, different failure would be silently swallowed. I key both `Other` and `Access` on the code, so each code is told once. Separately, every `tell` calls `detail::noteProblem(line)` before the dedup check. The hundredth identical failure is therefore still recorded for `vtxLastError` even though it is not printed again.

The front end then has to clear the noted problem at the start of each call. It keeps the last failing result and text, and treats a find that found nothing as -ENODEV. For a call on a never-issued handle, it keeps the earlier find or open reason. The simulator reports its own driver name. `chooseBackend` and the shared-sim open failure should also note their stderr lines. The CLI's `reasonOf` should prefer `vtxLastError` when its result matches, and fall back to `vtx::reason`.

Tests should pin down several things:
- A failing read on a bus with a known driver yields that driver's wording in both `diag_` and `vtxLastError`.
- Two different codes are each told once, and a repeat is not printed but still noted.
- EBUSY from address selection gives the unbind hint.
- A named `/dev/i2c-N` picks up its driver from sysfs.
- `driver()` returns "" for a bad index.